The test-support helpers that the Audio Unit tests use have terse names: `Unit`, `Source` with an `Attach` method, and `Buffers`. They don't say what they are. A scoped handle that opens and closes an audio unit, an in-memory input that feeds a unit, and an owned buffer list all look like bare nouns at the call site. `Attach` also breaks the lower-case member style that helpers such as `samples`, `buffer` and `list` already follow. We want clearer, consistent names across every test file, including the concurrency tests. Test behaviour must not change: same signals, seeds, block sizes and checks.

The two concurrency tests build a `Unit` (two of them in the reconfiguration test, `unit` and `upstream`). They feed each from a `Source` made from seeded `Noise`, hook it up with `source.Attach(...)`, and render into a `Buffers` of 2 channels by 256 frames. The reconfiguring thread in `FastRenderWhileTheHostReconfigures` also calls `source.Attach(unit)` in one branch, where it either sets a connection or re-attaches the source. That call is inside a lambda, so it is easy to miss.

The support helpers are taking descriptive names: `ScopedAudioUnit`, `MemorySource` with `attach`, and `BufferList`. The lifetime, dispatch and render test files move to them together, so this file has to follow or it stops compiling. I could leave aliases for the old names so this file builds untouched. I'd rather not, because then two spellings of every helper would live side by side and the vague ones would keep spreading. The rename stays mechanical. Every constructor argument stays as it is: `Noise(2, 256 * 200, 8)`, `Noise(2, 256 * kBlocks, 9)`, `Prepare(..., 2, 256)` and the `(2, 256)` buffer shape. So do the raw render-proc lookups through `GetComponentInstanceStorage`. Only the type names and the attach call change.

Edge cases: both `attach` calls on `upstream` and `unit` in the second test, and the one inside the worker thread, must all be renamed. Any that is missed is a compile error rather than a silent behaviour change, which is reassuring. Whether anything else in the project still uses the old names still needs a grep. No new test is needed. The existing concurrency tests, with their finite-output and in-range checks, pin down that the rename changed nothing. They should pass exactly as before.